The test helpers cannot tell whether a folder is private to the account that made it. The new tests of held folders need to confirm that a private folder the file system layer creates is usable only by its owner. This must hold on Linux, on Windows, and under Wine.

The testhost helpers can already set read-only, hidden and system marks and run a shell script on Linux, but none of them reads a folder's permissions. I will declare one predicate here and implement it once per host. On Linux it uses lstat, so a link never counts. The path must be a directory, owned by the effective user, with no group or other bits set. On Windows it reads the DACL. The DACL must be protected from inheritance and hold only allow entries, each for local system, the administrators or this process's user. A deny entry, or any other type, fails the check.

Wine keeps the DACL but drops the protected mark, so I skip that one check there. Held folders are probably named as "\\?\unix..." paths, so ToHost has to map those as well. The test should create a private folder, check it with the predicate, and expect that creating it a second time is refused.